Short text answers are built and sent differently in more than one place. One `sendText` handles HEAD by sending only the header, but the other `sendText` always writes the full body. On a HEAD request that puts a body on a kept-alive connection and desynchronises it. Every short text answer should treat HEAD the same way.

In this file, `sendText` builds its response twice. For a HEAD request it creates an empty_body response, sets Content-Length by hand from the body size and calls `SendHeader`. Otherwise it fills a string_body, calls prepare_payload and uses `Send`. The other handler's `sendText` has only the string_body path, so a HEAD request there gets a body. That HEAD decision should live in `Conn`, not be copied into each handler. I'll give `Conn` an `Answer(req, res)` that takes a prepared string_body response and either sends it whole or, for HEAD, writes only the header through a serializer. Content-Length then comes from prepare_payload, the same as for GET.

I'll also add a `TextAnswer` helper that sets status, content type, keep-alive and body. Callers can then add headers before sending; the other `sendText` needs this for nosniff and Content-Range. Status and the sent flag must be recorded the same way as in `Send`, and a failed header write must close the connection. Tests should check that HEAD and GET return the same headers and Content-Length, that HEAD returns no body, and that a second request on the same connection works after a HEAD.